Today, a command that asks the running window to do something, such as reload, connects to the instance socket in the runtime folder without looking at who owns that folder or who else may use it. If another user could place a socket there, that socket would receive our request and could leave the command waiting for ever. The sender should talk only to a socket in a folder that belongs to this user alone. If the folder is missing, that should still just mean no window is running.

Right now `SendInstanceRequest` builds the `sockaddr_un` with `SocketAddress`, fails only when the path is too long, and then goes straight to `ConnectSocket`. The listening side already sets its folder up with `MakePrivateFolder`, but the sender never checks that the folder is still in that state. I want the sender to apply the same standard before it connects. It uses `lstat` on the socket's parent folder so that a symlink is not followed, and it requires a directory owned by `geteuid()` with none of the 077 bits set. It then reuses `SafeParent` on the folder's own parent rather than writing a second version of that walk. A three-way result fits better than a bool, because ENOENT or ENOTDIR should become `SendResult::NoInstance`, in line with "no running window is no error". Any other `lstat` failure, or a folder that fails the checks, goes through `fail` with a message that names the socket and the reason. I put the check after the length check, so an over-long path still reports as before.

Tests that make their own runtime folder now have to create it owner-only. The new sim-reset test does this by setting `owner_all`, and other existing tests probably need the same look. A test should show three things: a private folder still delivers Reload, a missing folder gives NoInstance, and a folder that group or others can reach is refused without a connect.